The PulseAudio output side of the sound code has no test against a real server, while input does. I want a test that shows a stream we open for playback is seen by the server as 32-bit float, one channel, 16000 Hz, and that the output's monitor plays back exactly what our fill callback produced, in order, with nothing dropped or repeated. It should also show that removing the output is reported as a loss with a reason, and that once the output returns, a fresh stream starts cleanly. Without this, regressions in playback go unnoticed.

The test file already drives a real server through `Shell`, which runs a command and returns only its exit status. That is enough for loading and unloading the null sink, but the output test needs to read what commands print. It needs the sink-input listing from pactl and the raw bytes parec records from the sink's monitor. So I am adding a small `Printed` helper that reads a command's standard output through popen until EOF. It tolerates a null pipe by returning an empty string, so a failed launch fails an assertion instead of crashing.

To check "in order, nothing lost or repeated" I need a signal whose every sample says where it sits. The fill callback writes a ramp of (n mod 1000 + 1)/1024. Those values are exact in float, and none of them is zero. Consecutive samples then differ by exactly one step, or by −999 at the wrap. Any gap, repeat or reordering that is not a whole multiple of 1000 samples breaks that rule, and `std::lround` of the value times 1024 recovers the step exactly. I prefer this to a sine or noise, which would need tolerances or correlation to detect a dropped block. Because the ramp never hits zero, I can skip the leading silence the monitor delivers before our stream reaches it by looking for the first non-zero sample. That likely includes the silence the file already plays ahead of its noise.

parec records for three seconds at 16000 Hz in float32le, one channel, so the raw bytes copy directly into floats. A short trailing partial sample is simply truncated. I require more than 4000 ramp samples after the first non-zero one, so a stream that starts late or stalls fails instead of passing on a handful of samples. The format check is a substring search for "Sample Specification: float32le 1ch 16000Hz" in the sink-input listing. It pins down what the server actually negotiated, not just what we asked for.

For loss, I unload module-null-sink and wait up to 10 seconds on a promise that the loss callback fulfils. The reason must be non-empty. The stream start is reported through another promise whose value is the problem text, so an empty string means success. Both callbacks set their promise once. If the loss callback could fire twice, `set_value` would throw, and that is worth keeping in mind while reading the output code.

For the restart I hold the first output in a `std::optional` built in place. That lets me destroy it before loading the sink again, so the new stream is not racing with the old object's teardown. Then I build a second output with the same format, namely the "orvex-test" name, 16000, 1280 and 480, and expect its start report to be empty. Reloading uses the existing `Sink` module arguments, as the input test does, so later tests still find the sink.

The new includes cover `std::lround`, `std::uint32_t`, popen and fgetc, `std::memcpy` and `std::optional`. I still need to confirm that the output type's constructor and callback signatures match how the test calls them.